Two test files each carry their own private helper that records which widgets receive keyboard focus while a step runs. The popover test defines an inline local struct, and the login-page tests have a class. They overlap but behave slightly differently. The same check should be available from one shared place, so the tests agree on what counts as a focus change and new tests can reuse it.

In the popover test, pressing Return in the code field is meant to move focus back to the enter-code button and nowhere else. Today that check uses a local struct, Log. It installs an application-wide event filter and appends every widget-type object that gets FocusIn to a list held by reference. It keeps raw pointers and does not skip windows. The login-page tests have a class, FocusLog, that does the same job more carefully. It stores QPointer so a widget destroyed mid-walk reads back as null rather than dangling. It ignores top-level windows receiving FocusIn, and take() hands back the list and clears it.

The better version is the one to promote. I plan to move it into a shared header under a clearer name, FocusInLog, and use it in both places. The popover test then compares log.take() against a list holding just the enter-code button. Skipping windows should not weaken that assertion, because the button is not a window. One thing still needs a look: whether the shared helper removes its event filter on destruction, or whether QObject teardown is enough.